A catalogue that is opened again should read only its header at first and load its records the first time something needs them. Two threads may do that first thing at the same moment, for example one searching while another appends. Whichever comes first, the records must be read exactly once. Nothing may be duplicated or lost, and the archive count must stay right. The two-thread catalogue program, which a ThreadSanitizer tree runs by label, should cover this case alongside its existing handle and append cases.

The two-thread program now checks two things: handles loading one record at once, and appends together with their upkeep. Once records load on first need, a new shared step appears. That step decides whether the records are already in memory and, if not, reads the pages. Done carelessly, this check-then-read races. Two callers could each see "not yet read" and both parse the pages, so every stored record would be counted twice. One caller could also act on half-built state. The read therefore has to happen once, and the second caller has to wait for it and then see its result. The single-thread test elsewhere says that records are not read again inside a query while the list's lock is held, because that would take the database's lock after the list's. So I probably have to respect that lock order when guarding the first read, and not simply read under the list's lock.

The test repeats 50 rounds, since one attempt rarely hits the race. Each round stores a record and reopens to count the walk of level 1. It then reopens again, so the records are unread when a barrier releases a `find` and an `Append` together. After the threads join, the stored record must be found. The walk must grow by one file, or by two in the first round when its directory is new. The header's `ArchiveCount` must be 2·round+2, so each record is counted exactly once.

I also update the file's opening comment to name this third case.